The file-local record that declares each built-in variable (its name, whether it is saved, whether it applies immediately) is called a "spec", and the loop that fills the info table uses the same wording. These entries are declarations of variables, not specifications, and the naming reads inconsistently next to the surrounding variable-system vocabulary. Rename it so the code says what the tables actually are. Behaviour, the variable names and the stored attribute names must stay exactly the same.

The anonymous namespace defines a small struct holding lpszName, ucSave and ucImmediate. Two static arrays, s_sysVars and s_usrVars, list the "GV_" and "UV_" variables with their flags. The Describe template then walks one of these arrays and pushes a CVariableSystem::VAR_INFO into table.vecInfo for each entry. Nothing is wrong functionally. The only issue is the name VarSpec and the spec/specs loop identifiers. Each row declares a variable and its flags, so VarDecl with decl/decls describes it better.

I keep the scope to a pure rename: the struct, both array types, the template parameter and the loop variable. I leave the field names alone, because they mirror VAR_INFO's ucSave/ucImmediate and renaming them would spread the change for no gain. The string literals must not be touched. The comment says they are attribute names of stored files, and changing them would break loading of existing saved data. Because everything sits in an anonymous namespace, no other translation unit can reference VarSpec, so the rename should not reach beyond this file. A grep for leftovers is still cheap. No new test is really needed. The existing behaviour to pin down is that the described tables still contain the same names, in the same order, with the same save and immediate flags, and a build confirms the rename is complete.